Recovering files currently shows two separate progress bars: one climbs to 100% while the card is searched, then a second starts again from 0% while the files are saved. A user watching the run sees it "finish" halfway through and gets no honest sense of how much work is left. Recovery should instead show a single bar that rises once from start to end. The search and the save should each take a fair share of it, based on the work each actually does. The bar should never move backwards, and notices or failures should still appear on their own lines.

Today RunRecover calls Run for Operation::Verify and later again for Operation::Save. Each call drives its own progress display and ends its line, so the terminal shows two complete 0–100 runs. The elapsed time also restarts, which makes the remaining-time estimate meaningless across the whole recovery. The other files are gaining the pieces I need. RunOperation can now take a ViewEnd argument, and with Continue it leaves the line open when the result is TargetsFound. ProgressView gains NextPart, which maps an operation's own percent into a span of the bar and keeps the elapsed time running.

So I build one ProgressView in RunRecover and give the search its part first. A fixed 50/50 split would misstate things, because a full scan reads the whole card while a directory-only search reads very little. I give the search 50 of the bar in scan mode and 2 in directory mode, and name both as constants. The save's start cannot be known up front. Once the search is done, though, I can sum the lengths of the found files with FSAccessLib::CommandTotalFileLength applied to the strategy's Root, and compare that against Reader().totalBytes. The save then starts at the card's fraction of card plus copied bytes. That helper, SaveStart, returns the search share directly in directory mode, since the card was not read there.

There are edge cases in that computation. If both totals are zero I must not divide, so the share becomes 0 and the clamp lifts it to the search share. The clamp also keeps the save from starting before the search's part ended, and caps the start at 99 so the save always has room to move. If the computed start lies past where the search left the bar, the bar jumps forward. Update already takes the maximum with lastShown_, so it never goes back.

Around the break between the parts I have to end the bar's line before anything else is printed. I call view.Finish when LayoutNotice returns text, or when the search did not end in TargetsFound. In the failure case RunOperation has also finished the view, so I should check that a second Finish is harmless. The save then runs through RunOperation with the default ViewEnd, so it closes the line. I also add the algorithm include for std::clamp.

Tests should pin down SaveStart: directory mode returns the search share, zero totals give the search share, and large copies stay below the clamp's upper bound of 99. They should check that Update never reports a lower percent after NextPart moves to a later span. A failed search should leave a finished line. JSON output should match the header comment's claim of per-phase percents, which still needs a look given how Update maps values into the span.